The transport stream analysis trusts every PAT and PMT section it meets. A section whose CRC_32 fails, or one marked not yet applicable (current_next_indicator 0), can replace the real tables ahead of it and change the reported programs, PIDs and stream types. A PAT split over several sections is read only in part. The constant-bitrate verdict only comes out right when the PMT lists the video first. The analysis should use only intact, current sections and log the ones it drops or skips. It should read the whole PAT and give the verdict to the video wherever the PMT lists it.

The test recorder for tables, recTable, keeps only the PID a PAT or PMT callback reports. A test built on it can tell that a table arrived but not what the table says. So a bad section that replaced the real one would go unseen. I want each PAT event to carry the transport_stream_id and every program_number/PID pair in list order. Each PMT event should carry the version, the PCR PID and every stream_type/elementary_PID pair. Then I can compare a tampered stream with the clean one event for event. The verdict callback, CB_MPEG2TS_VIDEO_CBR, hands over a C string and not a std::string. So recString needs a switch for that form, and registerAll has to register it.

The cause on the parsing side is probably that the section reader hands a section on without checking its CRC_32 or its current_next_indicator. It also seems to treat the first PAT section as the complete PAT. I still need to check where the sections are assembled. My fix is to drop a section that fails its CRC and skip one that is not yet current, with one log line each. The log should give the pid, the table_id and, for a skipped section, the version. I could also try to repair or merge such sections, but nothing in them can be relied on, so rejecting them is simpler and easier to explain.

For the test of damaged and not-yet-current sections I start from mpeg2_576_16x9_ac3.ts. The damaged cases flip a byte in the first PAT, or turn the AC-3 stream type into another, and leave the CRC stale. The not-yet-applicable cases put a changed copy of the PAT or PMT packet in front of the real one. The copy has version 1, current_next_indicator cleared, a correct CRC, and contents that would visibly change the result. For the PAT that is another transport_stream_id and a PMT PID that is not in the stream. For the PMT it is H.264, MPEG audio and the PCR on the audio. The inserted packet's continuity counter is set one lower, so it fits in front without a continuity error getting in the way. In every case the PAT, PMT and stream-type events must equal those of the clean run, and the log must contain the expected line.

For the multi-section PAT I rewrite every PAT packet of two_programs.ts into two 16-byte sections, each with one program and a last_section_number of 1, and fix each CRC. Both section orders must yield "1 1/4096 2/4097". The awkward edge case is a section that never comes. With only section 0 present, the PAT should still be taken from it when section 0 repeats, and program 1's PMT should be used. Otherwise the analysis would wait forever. The PAT callback also has to list the programs of a later section after those of the first, and the callback tests for the PAT need updating to match.

The verdict test rotates the PMT's elementary-stream loop so the AC-3 comes before the video, and fixes the CRC. It checks that the processor at index 3 now has stream type 0x81. The CBR verdict must be identical to the one from the unchanged stream. That tells me the verdict goes to the video by its type, probably not by its position in the list.

I also need two helpers. One finds the section starts in a PID's packets. It assumes there is no adaptation field, which holds for these ffmpeg-written fixtures. The other recomputes a section's CRC_32 from its section_length. The new tests also need algorithm and functional.